The extras view, and the shared editor context around it, still call the slider and button bindings "attachments", even though their type is SliderLink/ButtonLink. The mixed vocabulary makes the code and comments confusing. The wanted outcome is one consistent term, "link", in members, parameters and comments, with no change in behaviour.

In the ExtrasView header, the POLY button's binding is held in voiceModeAttachment, a unique_ptr to ButtonLink. The knob bindings sit in knobAttachments, an array of unique_ptr to SliderLink. makeExtrasKnob takes an out-parameter called attachment. The bodies already fill these through shared.linkButton and shared.linkSlider, so only the names lag behind the types. I rename them to voiceModeLink, knobLinks and link in the declaration and in the constructor and makeExtrasKnob definitions.

In SharedInterface, sliderAttachments becomes sliderLinks, and its doc comments switch to "link". Whatever clears that vector before the sliders go probably refers to it by name and needs a look. I leave the attachSlider method name alone here. A test file is also being tidied the same way: specFor becomes textsFor, returning PanelSwitchTexts.

Behaviour doesn't change. The real check is that everything compiles once the renames are in. Existing tests, such as the panel-switch fixture, should pass unchanged.